The relay that our print-server tests place between libcups and a test server can already pace uploads, drop connections and cut replies short. It cannot stand in for two more kinds of bad server. One answers with bytes that are not HTTP and then hangs up. The other sends a very large reply, around 100 MB, that the client reads only when it chooses. Without these, the handling of an unreadable answer and of an answer left waiting cannot be tested through the relay. Each behaviour should be something a test can switch on and off.

The relay today moves bytes both ways. It hands each server read to `Queue`, which cuts the bytes into pieces on `toClient`. `m_closeAt`, `m_closeMidReply` and the upload pacing bend that flow, but every byte the server sends still reaches the client as it was sent. The exchange side now treats an answer that does not begin with "HTTP/" as its own fault, and it now treats bytes waiting for libcups as an untaken answer rather than a silence. To test those paths end to end, I need the relay to produce both conditions on demand.

For garbage I am adding `SendGarbage(bool)`. On the first server read of a connection it queues 3,000 bytes in place of the reply, built from a simple formula that always gives non-zero bytes that are not HTTP. It then marks the connection `garbled`. Later server reads are thrown away. The sweep closes a garbled connection as soon as its `toClient` is empty, so the client sees junk followed by a close, whatever the server does. The setter takes the mutex and then calls `Wake()`, so `Run` picks up the change at once.

For the large reply I am adding `PadReplies(size_t)`. Appending zeros alone is not enough, because the client stops at the length the server stated. The relay therefore has to parse each reply and restate its length. `Pad` keeps a per-connection `replyIn` buffer, because a head or a chunk line can be split across reads. Interim 1xx heads are passed on unchanged. For a final reply, it removes Content-Length and Transfer-Encoding from the head and collects the body, decoding chunked framing along the way. It then queues the head with `Content-Length` set to the larger of `m_padTo` and the real body size, followed by the body. The remaining zeros are recorded in `padLeft` instead of being queued.

I am not putting 100 MB on `toClient`. In `Run`, whenever a connection's `toClient` is empty and `padLeft` is above zero, the relay pushes one piece of at most 64 KiB of zeros. The zeros therefore flow only as fast as the client takes them, and memory stays bounded. A client that stops reading leaves the rest waiting on the socket, which is the case I want to provoke. The normal close rule also has to change. Otherwise a server that finished its real reply and closed would have its connection torn down before the zeros were sent. So `serverGone` must also require `padLeft == 0`.

The edge cases I am covering are these. Heads and chunk-size lines can arrive in pieces. The empty line after each chunk's data is skipped. The last zero-size chunk and its trailer line end chunked mode. A body longer than the pad target keeps its real length, so `padLeft` cannot underflow. Header names are matched without regard to case. Garbage takes precedence over padding when both are on. Replies with neither a length nor chunked framing still need a look in the parser before any test relies on them.

Tests built on these switches should pin three things. With garbage on, libcups receives the junk and then a close, and the exchange reports the answer as not read rather than closed. With padding on and the client not reading, the answer counts as unfinished and not as silence. With the client reading, it receives exactly the stated number of bytes and the connection ends cleanly. Turning either switch off should restore normal relaying for new connections.